The buster tests leave gaps in what they check. Nothing pins down where a shot or its spawn effect appears for each firing pose: standing, running, rising, wall sliding or on a ladder, facing either way, for small, medium and full charges. Only the medium charged shot's delayed art is checked; the full shot's is not. The test for a release lost in the air does not check when the charge ends, or that it stays ended after she lands. I want tests that hold all of this, so that later refactors of shooting or the muzzle cannot move shots or bring a lost charge back unnoticed.

Today AReleaseDuringALockIsLostInTheAir adds a "Cutscene" lock, ticks, removes it and then ticks five more times before counting one Rank1BusterShot and no Rank2BusterShot. That count only says no charged shot came out in that window. It says nothing about when the charge actually ended, and nothing about what happens at landing, which is the likeliest place for a stale charge to return. I want to check right after the first free air tick that chargeCounter is -1 and charging is false, and that "BusterCharging" was heard only on that tick. Then the test should let her fall until onGround, with a 400-tick cap so it cannot hang, and count shots only after that.

The art test ShotsDrawTheirAnimationsAndChargedOnesWaitForTheSpawnEffect covers only the medium shot. It holds for 30 ticks, expects damage 1, no frame for ages 1 to 3, then BusterMediumCycle frame 0 at (-42, -70) and frame 1 a tick later. The full shot has a different cycle, a longer hidden delay and its own draw offset, and none of that is checked. I'll make the charged part a small table of held ticks, damage, hidden-age delay, cycle name and offset: the medium row keeps today's values, and the full row holds 80 ticks, expects damage 2, six ticks of age before the first frame, BusterFullCycle and (-56, -45). Each case needs a clean start, so the test waits 60 ticks for the previous shot to leave the screen and asserts ShotCount() is zero first. A SCOPED_TRACE on the cycle name tells the rows apart when one fails.

The larger gap is spawn position. I don't want to hand-write a hundred coordinates. I'd rather state the rule the way the game builds it. Each pose has a muzzle offset, and every shot adds +10, +5 to it. Each charge kind then places the shot and its spawn effect relative to the box's left and top, mirrored when the shot flies left. A value-parameterised suite over ten poses and three kinds keeps each case readable, and a name generator makes a failure say "RunningLeftFull" rather than an index.

Getting into each pose has traps. Wall sliding needs real walls, and both walls must sit inside the camera's 480 pixels, because shots outside the view vanish at once. So that pose gets its own tall shaft level. Running must be past the step phase, so I assert that idle is false and the step timer is -1. Rising needs the jump held for one tick before the shot. On a ladder the Shoot press itself turns her toward the held side and fires a small shot, so for charged shots I hold the side only on that first tick. For a small shot facing left I hold Left on the firing tick.

The box has to be read before the firing tick. That works only because the firing tick does not move her before the shot spawns, which is worth a comment. The shot has already flown one tick when I look, so I subtract its speed of ±9 from x. Held times of 40 and 90 ticks give counters of 39 and 89, and the shared shot cooldown is set to zero so that nothing earlier blocks the shot.

Each case should also check facing, damage, speed sign and the effects. Other sounds and effects get recorded too, so I keep only effects whose names start with "Buster". A small shot must leave none. A medium shot leaves exactly one BusterMedSpawn and a full shot one BusterFullSpawn, each with text "X", at the computed point, with a flag of 0 for a rightward shot and 1 for a leftward one.